Removing files from the state directory is done differently in each place: some code calls unlink and ignores the result, one helper treats a missing file as success, and another returns a bare errno. Callers should share one way to remove a named record from a state directory. A missing file should count as removed, real failures should keep their errno, and links should be removed rather than followed.

Today the DNS restore and recovery paths call ::unlink on a joined path and drop the result. The boot-guard marker removal checks errno against ENOENT by hand and returns an int. The account and owner code goes through a local remove_file_if_present that returns a std::error_code. Each is the same operation, so I'm putting it next to write_state_file in the core state-file module, taking the directory and the name the way the writer does. The old remove_file_if_present can then go away. The hostnet caller maps the error back to its int with value(), and the DNS callers keep ignoring the result explicitly with (void).

The semantics come from unlink: ENOENT counts as success, and everything else becomes a generic_category error_code. A test should pin down four things. Removing an existing file succeeds and the file is gone. Removing it again still succeeds. A symlink is unlinked itself, and its target keeps its content. A directory fails with errc::is_a_directory, which is the EISDIR that Linux's unlink returns, rather than being swallowed.